Videos recorded on phones often carry a display matrix or a "rotate" tag saying how the picture should be turned or mirrored for display. Frame grabs ignore this today: such videos come out sideways or mirrored, and the reported video width and height are those of the stored frames, not of the picture as shown. Grabbed frames should come out turned and mirrored as the stream says, with the reported size to match and every pixel opaque. Turning should add little time per frame, and should happen on the threads that finish pictures, not on the decoding thread.

Today a FrameConverter is built for one width and height. convert() runs scaler_ to turn the decoded frame into 24-bit blue, green, red rows in rows_. It then widens those rows into the picture with widener_, and widens the last row through lastRowWidener_ into lastRow_, because libswscale writes whole blocks past the end. Nothing in this path knows how the stream wants the picture displayed. The output is always width_ by height_, as stored, so a stream with a quarter-turn display matrix gives a sideways picture.

The converter has to learn the orientation. The caller probably reads it once per stream from the display matrix or rotate tag and hands it down through ConverterPool. VideoFrameSource must then report the turned size: width and height swap when the orientation is sideways. The pool is still built with the frame's own size, since the converter scales the frame as stored. Doing the turn in the converter keeps it on the worker threads that finish pictures, which is what I want.

I could widen as now and then rotate the finished picture. That means two full passes over every pixel and a second buffer. Since widening only copies blue, green and red and sets alpha to 255, I can do it by hand while placing each pixel. For upright pictures I keep the libswscale widen path exactly as it is, moved into a widen() helper. The widener contexts and lastRow_ are only made when the orientation is upright, and widen() still fails if either context is missing. For turned pictures, a widenTurned() pass maps pixel (x, y) of rows_ to origin + x*stepX + y*stepY in the output. The steps come from the orientation's matrix entries xx, xy, yx, yy and the output width. The origin is the corner that a negative entry pulls to width_-1 or height_-1.

Speed matters for a quarter turn, because walking the source rows in order writes the output one pixel per cache line down a column. So I take bands of 16 source rows and walk each band a column at a time. Then 16 consecutive writes land in 64 bytes of one output row. Each pixel is read as four bytes with memcpy and ORed with an alpha mask. The mask's position depends on native endianness, so that the alpha is set in the fourth byte of the pixel in memory either way. The fourth byte read belongs to the next pixel, the row padding, the next row, or, for the last pixel of the last row, the spare row rows_ already has. So no read leaves the buffer, and that spare row must stay.

Edge cases to watch: the last band is shorter when height_ is not a multiple of 16, so the band end is clamped with std::min. Offsets are computed in std::ptrdiff_t, because negative steps are routine and the product of x and stepX can exceed int on large frames. A sideways output has width height_, and both the stride and the resize must use that. Mirrored-only orientations are not sideways, so they keep the stored size but still go through widenTurned.

Testing should pin down that each of the eight orientations puts the pixels where rotating the upright output would, and that every output pixel is written with alpha 255. The fuzz target can clear the picture to zero before each grab, abort on any pixel whose alpha is not 0xFF, and check the size against the turned videoWidth and videoHeight. A benchmark pairing an upright MP4 with a rotate=90 copy, for whole grabs and for finishing one frame, would show what turning costs.